When a Blueprint type is converted, a level that places that type only gets updated if it happens to be open in the editor. A level that was saved and closed is skipped. Its placed actors keep pointing at the old type, and the level does not appear among the updated referencers. Closed levels that reference the type should be handled the same way as open ones: updated, marked modified and listed. They should also be reported in the modified set by their package, so users can see and save them.

The reference updater takes the referencers the editor reports for a type, updates them, marks the valid ones dirty and lists them. That works for open levels, because a loaded world's placed actors name their classes. After a level is saved and unloaded, the editor probably reports it only by its package, the way the asset registry names a closed level's file. Nothing there is a live world the updater can walk. So the level either drops out or is treated as nothing to update, and its actors never move from the Blueprint class to the native one.

The fix I want is for the updater, when a referencer is a package rather than a loaded asset, to have the editor load that package first and then collect the level from it. The freshly loaded level then goes through the same path as an open one. The alternative would be to edit the saved file directly, but the updater's whole model works on live objects, so loading is simpler and consistent. There are edge cases to check. The load might fail, and then the failure probably belongs in Unreplaced and not a crash. A package that is already loaded should not be loaded twice. The modified entry should name the package, "/Game/Castle", so whoever saves afterwards writes the right file.

The test builds BP_Door, places CastleDoor in a Castle world, saves and unloads "/Game/Castle", then updates from the generated class to a native Door class. It should pin down four things: the updater loaded exactly "/Game/Castle", the referencers list is just "Castle", nothing is left unreplaced, and the single modified entry is named "/Game/Castle". Run-level tests for closed levels belong to other test files.